The fake network layers used by our tests lag behind the real client. The real HTTP code now tells a finished body from one the server cut off early by checking the announced length, and it can report which TLS version a connection negotiated. The fakes can do neither. The page server never announces a body length and cannot close a connection partway through a body. The single-response fake always reports no TLS version. Tests for early closes and for the negotiated protocol need fakes that behave like the system here, without changing the results of existing tests.

Today `WebByUrl::QueryRawHeaders` returns a bare status line followed by the blank line, with no Content-Length. Its read hands out the smaller of what the hook allows and what is left of the body, so every body ends exactly where it should. `FakeWinInet` has no `SecureProtocol` override, so it falls back to the port's default of 0. Now that HttpGet compares the bytes it received with the announced length, a fake that never announces a length can only exercise the "no length, so complete" path. There is also no way to make a page stop partway through.

For the page server I am adding a per-address cut-off. The server stops yielding bytes after that count, and the header block still announces the whole body's size. That is what a clean early close looks like through WinINet: the last read succeeds with zero bytes. The read's end becomes the smaller of the body size and the cut-off. I subtract with `end - std::min(end, r.offset)` so an offset already past the cut cannot underflow. The read hook still runs first, so tests that gate reads keep working. `QueryRawHeaders` now reads `requests_` and so takes the mutex, because reads and header queries can come from different threads. One doubt: indexing with `operator[]` would create an entry for an unknown handle, which is probably harmless here. The alternative was a separate fake for short bodies. Keeping the cut-off on the existing server lets the extraction tests combine it with their read hooks and gates.

For `FakeWinInet`, a plain `protocol` field defaulting to 0 fits the other configurable fields. The override returns it, so a test can set the TLS 1.2 or TLS 1.3 bits and check that they are noticed. The default stays at "none", as the port documents.

Existing `WebByUrl` users now see a Content-Length equal to the full body. Complete downloads should still count as complete, but the listing and extraction tests need a look to confirm nothing depended on the length being absent. Tests should pin that a page cut short is reported as broken and keeps the bytes it received, and that a page served in full still ends as complete.